The renderer's join tests (the effect tests and the blend tests) each carry their own copy of the same harness. Each copy has the marker and steady-tone frequencies, a Rendered struct, the song-writing and output-path helpers, the code that renders a job, decodes the MP3 and reads the analysis map and edit notes, and a way to pull out the single join. The copies have already drifted apart. I want one shared fixture for these join render tests, so that a fix or a new check made in one place reaches every join test, and each test file only keeps what is particular to it.

Right now the effect test file defines its own Rendered struct: decoded samples, a mono mix, the analysis map, the edit notes, a seconds() helper and a cutEndInEdit(track) method. The blend test file defines a near twin that also stores a join field, filled when the map holds exactly one join. Both fixtures derive from seamforgetest::Seamforge. Both repeat output(), song() and the same render tail: expectSuccess(runJob), decodeWithLame into decoded.wav, loadWav, toMono, readJson of analysis-map.json and readWholeFile of edit-notes.md. Both also repeat the marker constants kMarkerAHz, kMarkerBHz and kSteadyHz, plus the namespace and using aliases. The effect file adds its own onlyJoin helper on top of that.

The cause is plain copy-and-paste, and it has already drifted. The blend copy checks for a single join inside render. The effect copy leaves that check to onlyJoin. I plan to pull the common parts into a join render fixture header. It will hold a JoinRender base class with output(), song() and a renderEdit(job) that runs and decodes. It will also hold a single Rendered type, onlyJoin, the shared constants and aliases, and the markedbeats include. Each test file then includes that header in place of the three it replaced, derives its fixture from JoinRender, and keeps its own render() wrapper. The wrappers differ on purpose: effects take per-track keys and an ending, blends take one transition with no ending. Those wrappers now just build the job and return renderEdit(job).

I could have folded both job-building styles into the base, or kept join inside Rendered. I chose neither. The job shapes really do differ. Also, the single-join check should live in one place, and onlyJoin already makes it with an EXPECT and a map dump. So the shared Rendered drops the join field, and the blend test reads `const json join = onlyJoin(edit);` instead of `edit.join`. That means a copy rather than a reference, which is fine for a small json object. Any other blend tests that use edit.join need the same switch; I still need to look through the rest of that file.

cutEndInEdit only matters to the effect tests, so I won't push it into the shared type. It becomes a free function in the effect file taking (edit, track). Its calls in the tape stop, backspin/scratch, pause, stutter and echo-out tests change accordingly. The arithmetic stays the same: selectedEndFileTime minus selectedStartFileTime of the 1-based track. kToneHz, kBpmA and kBpmB stay local to the effect file. Whatever else in that file uses the constants that moved, such as kMarkerAHz in the echo-out test, must find them through the shared header. So the header has to define them with the same values, 2500, 6000 and 330, or the assertions will shift.

There are edge cases. The blend render used to fail with an EXPECT when there was no single join, even for tests that never read it. Now that check only fires where onlyJoin is called. I'll make sure every blend test that depends on the join calls it. The shared renderEdit also has to keep the EXPECT that the lame decode returned an empty string, and keep writing decoded.wav under files. The base also has to supply the same json, Samples, Song and fs names the files used before, so the remaining code compiles unchanged.

No new behaviour needs a test. The existing effect and blend suites are the check. They should build against the shared fixture and pass with the same tolerances. A missing or duplicated join should still be reported through onlyJoin's message with the map dump.